Workbooks written by our BIFF8 spreadsheet writer carry only a bare minimum of records. The globals hold BOF, code page, window, date mode, precision, fonts, formats, styles, sheet entries, strings and EOF. Sheet heads hold little more than page setup. Stricter or older spreadsheet programs may refuse such files, complain about them, or fall back to odd defaults for calculation, protection, grid and page settings. Bold text may also show as plain in readers that look only at the old font flag. The files should carry the usual standard records with neutral defaults, so that common readers open them cleanly.

Today `buildGlobals` writes BOF, then `CodePage` set to 1200, then `Window1`, `DateMode`, `Precision`, four plain fonts and the rest of the font, format and style tables, then one sheet entry per sheet head, then the shared strings and EOF. `buildSheetHead` writes a BOF of type 0x0010 and goes straight into `Setup`. A real BIFF8 workbook carries many more records between these. Some readers lean on them rather than on defaults: interface and write-access headers, protection flags, the sheet tab id list, backup and hide-object flags, `BookBool`, `UsesElfs` and `Country`. Per sheet they expect calc mode, calc count, ref mode, iteration, delta, grid and print flags, `Guts`, default row height, `WsBool`, header, footer and centring. These are missing, which is most likely why the files look hand-made to stricter readers.

I'll write each record with the value a fresh, empty workbook would hold. That means automatic calculation, 100 iterations, A1 references, delta 0.001, no protection and no password, and no outline in `Guts`. It also means a default row height of 255 twips, `WsBool` set to 0x04C1, and an empty header and footer. Single-word records go through `putSimple`. The rest use `beginRecord`/`finishRecord` so that lengths are patched in. Order matters, because readers expect the usual sequence. In the globals the interface and write-access records go right after BOF. Code page follows, then `Dsf`, the tab ids and the protection block, all before `Window1`. `Backup` and `HideObj` go after the window. `RefreshAll` and `BookBool` follow precision, `UsesElfs` follows the styles, and `Country` comes after the sheet entries but before the shared string table. In the sheet head the calc block and the grid and row defaults come before the page-setup group.

I could have added a generic helper that emits records from a table. I won't, because most of these are single 16-bit values and `putSimple` already covers them. The few multi-field records read more clearly inline.

`WriteAccess` has to be exactly 112 bytes, blank-padded. I write an empty unicode string through `putString(out, nullptr, 0, false)`, then pad with 112 − 3 spaces. That assumes the empty string takes 3 bytes: a 16-bit length plus a flags byte. I need to check that `putString` with a null pointer and zero length really writes only that and never dereferences the pointer. `RrTabId` lists 1-based ids, one per sheet head, and these probably need to match the order of the sheet entries. `Country` is set to 1 and 1; the text itself stays Unicode through the code page. `at` is now declared before `Window1` and `Setup`, so those two lines only reassign it.

The font fix is separate but small. `putFont` wrote zero in the option word even for bold. Readers that predate the weight field then see every font as plain. I'll set bit 0 when `bold` is true and leave italic and strikeout off, while keeping the weight of 700 or 400.

Everything here needs to be defined in the biff record constants: `CalcMode`, `CalcCount`, `RefMode`, `Iteration`, `Delta`, `SaveRecalc`, `PrintHeaders`, `PrintGridLines`, `GridSet`, `Guts`, `DefaultRowHeight`, `WsBool`, `Header`, `Footer`, `HCenter`, `VCenter`, `InterfaceHdr`, `Mms`, `InterfaceEnd`, `WriteAccess`, `Dsf`, `RrTabId`, `WindowProtect`, `Protect`, `Password`, `Prot4Rev`, `Prot4RevPass`, `Backup`, `HideObj`, `RefreshAll`, `BookBool`, `UsesElfs` and `Country`. `putDouble` is needed as well. If any of these are missing, they must be added. Sheet positions are patched via `positionAt`, probably from offsets taken after the globals are built, so the extra records should shift them correctly; I'll confirm that. Tests should pin the record sequence and lengths in the globals and the sheet head. They should check that `WriteAccess` is 112 bytes and that `RrTabId` holds one id per sheet. They should also check that the bold font carries option bit 0 and the plain font does not, and that the sheet offsets still point at each sheet's BOF.